The teacher has no way to look over the exams that students have taken, with names, dates and marks. There is only the per-exam history. The teacher needs a register of every exam, open to the teacher alone, so results can be reviewed and exported. Students must not see it.

Today OrdenesExamen offers Menexa, MenOpcExa, the history dialog MenHisExa (FrmResultExa over v_.CarpetaDatos), user supervision and mode switching. Nothing gathers all exams into one register. I want a new command, MenRegExa, wired into FrmPr's command table next to MenHisExa. It opens a register dialog through dialogos_. I'm giving that dialog a static Mostrar entry point instead of building it on the stack the way MenHisExa does. That keeps the construction and any load errors, such as an empty or damaged register, inside the dialog. It also needs the data folder, the count of v_.AjusteImpresion entries and the parent window.

The register shows other students' names and marks, so I guard on v_.ModoProfesor and return silently otherwise. The menu entry is disabled in student mode too, but the command can still arrive by other routes, so the check belongs here as well. The new text constants 765–777 need strings in the language files. A test should confirm that in student mode nothing opens, and that in teacher mode the dialog opens with the right folder.